When I right-click a hit on the target to delete or move it, the context menu sometimes acts on a different hit than the one under the pointer. This happens most clearly after I set a hit by clicking. The pointer sits on the new hit, but the hit chosen earlier by hovering is still selected, so "löschen" or "verschieben" acts on the wrong one. The menu should always act on the hit under the pointer, and on no hit when I click empty space. The delete question should also name the hit by its value, so I can see which one is going.

Right now the selected hit changes through hovering, not through a right click. `MausUeberScheibe` turns the pixel into a vector with `BildpunktZuVektor` and asks `NaechsterSchuss` for the nearest hit within 2 × `SchussRad()` + 4. If it finds one, it calls `SchussWaehlen`. The right-button branch of the `mausGedrueckt` handler only emits `kontextMenue` with the global position, and the menu then acts on whatever `AusgewaehlterSchuss` holds. After a hit is set by a left click, the pointer has not moved, so no hover event fires. The new hit sits under the pointer while the old hovered hit stays selected.

My fix is to select the hit at the pixel at the moment of the right click, before emitting the menu signal. To keep one definition of "the hit under a pixel", I'm moving the lookup into a const `SchussBei(QPoint)`. It keeps the same guards as the hover path: a null return if there is no target or if the target's `Bild()` is not the displayed picture. It uses the same radius. `MausUeberScheibe` then calls it and computes the vector only for the ring and Teiler labels. If nothing is near, I still call `SchussWaehlen` with null, which deliberately clears the selection so delete and move become disabled while manual setting stays available. Re-selecting on every click, instead of only when the selection looks stale, is simpler and is what the user expects.

Separately, the delete confirmation in the correction code should include the hit's value through `RingText(raZentelRinge)`. The existing series test's expected question text needs updating to match. The new test should set a hit by clicking while another hit is hover-selected, then right-click without moving. It should check that the new hit is selected and that deleting asks about its value and leaves the earlier hit in place. It should also check that "verschieben" marks the clicked hit, and that a right click on empty space clears the selection and disables delete and move.